The source tree does not match its own formatter settings. Some statements are wrapped narrower than the configured width, others run past it, and trailing comments are misaligned. Running the formatter therefore rewrites unrelated lines, which clutters every future change. I want the whole tree brought into line once, with no change in behaviour.

In this file, two spots disagree with the configured width. In BuildHuffmanTree, the statement that sets state->depth[node] from the larger of depth[n] and depth[m] plus one runs past the limit on a single line. In ReverseBits, the reversed16 expression is split after the | although the configured style breaks it after the =. Other files have the same kind of drift: short function bodies that fit on one line are still expanded, trailing comments are misaligned, and a block inside main is under-indented. The cause is probably a width or style change that was never applied to the whole tree.

I could fix only the lines I happen to touch, but then every later change would keep carrying stray formatting noise. So I run the formatter across every file in one whitespace-only pass. The comment above reversed16 and the expressions themselves stay exactly as they are. Only line breaks and indentation move, so the existing tests should pass unchanged. The useful check afterwards is that running the formatter again leaves the tree untouched.